The emulated display's "other device" reply mode answers ERROR once per read, so the number of answers depends on how the line happens to split the bytes. It should answer once for every two bytes heard, like a two-byte command, however the bytes arrive.

Right now, in receiveAsOtherDevice with otherDevice set to Reply, each call appends OtherDeviceReply to m_output and logs "heard N, answered ERROR". That ties the answer count to read boundaries. A two-byte command that comes in as two one-byte reads gets two answers, and one read of four bytes gets one answer. Any test or probe that counts replies then sees different behaviour from what is really the same traffic. The fix is to count bytes, not calls. I keep a running count of unanswered bytes as a member. I add each read's size to it, emit one reply for every full pair, and carry the odd byte over to the next read.

The count lives in the class next to the other state members and starts at zero. I'll have to check whether anything resets the emulator between sessions and should clear it too. The log changes as well. When a read completes no pair, it says only "heard 1 byte" and does not claim an answer. The streaming branch stays as it is. Tests should pin down a few cases. Two single-byte reads give exactly one reply, and only after the second read. A four-byte read gives two replies. Three bytes give one reply and leave one byte carried over.